The pin table and the board diff each decide on their own what frequency a clock instance gives the pins on its net, each with its own copy of the logic. The two copies can drift: they may match net names differently, pick different clocks when two share a net, or treat the FPGA block differently. A pin could then show one frequency in the table and another in the diff. Both should follow one rule. Nets match the way the board matches them, the first clock on a net wins, and a pin's own PERIOD or FREQUENCY always beats its net's clock.

Today `clockFrequencies` in the pin table builds a map from connector net to Hz by walking `index.Instances()` from the wiring index. It takes each block with the clock IOTYPE and the value of its first frequency parameter, skipping the block when that value is 0. The map is keyed by `StringBase` with `MbdRules::NetHash` and `NetEqual`, so it matches nets the way the board does. It then fills `frequencyHz` on rows that have none. The diff side has its own `ClockNets` that walks every block on the board and keys by `Key(...)` strings. It also does its own "own frequency first, else the net's clock" check. So two copies of one rule live in two places, with different iteration sources and different keys. That is exactly how the table and the diff come to disagree on a pin.

The fix is one exported pair in the pins module. One function gathers the clock nets from a `LyrBoard::Qbd`, and the other resolves a pin's frequency from its settings, its net and those clocks. I'm basing the gathering on the board and not on `MbdWiring`. The diff has only a board, not a wiring index, so a wiring-based helper would leave it with its own copy. The table already has `*qbd` at hand in `BuildPinTable`. The map type becomes a public alias built on the `NetHash`/`NetEqual` pair, so both callers key nets identically. Because walking the board's blocks is broader than the index's instances, I skip FPGA blocks explicitly with `MbdRules::IsFpgaBlock`. The FPGA block is not a clock instance even if it carries a clock IOTYPE. The index walk probably already left it out, which keeps the table's behaviour, and the diff now drops it too.

On edge cases: a clock whose frequency parameter is missing or reads as 0 contributes nothing. With two clocks on one net, `emplace` keeps the first in board order, and the header comment should state that. A pin that states its own frequency keeps it untouched. A pin with neither its own frequency nor a clock on its net gets 0. The resolver returns a double, because a frequency derived from a PERIOD need not be a whole number of Hz. The table's loop then simply assigns the resolver's result to every row. For rows that already have a frequency, that is a no-op.

Other changes follow from this. The header needs `<unordered_map>` and `MbdRules.h` for the alias. Both new functions need `LYRWIZ_MBD_EXPORT`, since the diff code lives outside the module. The diff's local `ClockNets` goes away, and `PinsOf` calls the shared functions. The table's private helper shrinks to a thin loop over rows, and its call site in `BuildPinTable` passes the board.

The test should pin down the rule itself, not one caller. It needs two clock instances on nets that differ only in case, "Clk" at 12 MHz first and "clk" at 50 MHz second, plus a non-clock block. The map should hold one entry, and a lookup of "CLK" should give 12e6. An unrelated net like "led" should give 0. A pin reading PERIOD=40ns on "clk" should keep its own 25e6 and not the clock's.